Screen readers cannot name many controls in the tracing window. The close button, the two icon-only buttons that start an automatic sweep with K rising or falling, the trial comment fields, the K and T scroll bars, the variable combo box with its drop-down list, the oscilloscope duration bar and the menu bar's overflow button are all announced without a useful name. The sweep buttons' hints are also fixed in French, so they ignore the chosen language. Every one of these controls should have a spoken name and hint in the current language, and both should update when the language changes.

TextesLangue already sets captions and hints from the text table for most of the window. Accessible names are missing, though. ButtonClose gets only a tooltip. The Editcourbe fields, ScrollBarK, ScrollBarT, ComboBoxVariable and ScrollBarDureeOscillo show no text of their own, so a screen reader has nothing to read for them. The sweep buttons ButtonAutoCroissant and ButtonAutoDecroissant are about to lose their arrow types and become icon-only tool buttons with a drawn arrow. At the moment they get their French tooltips once, at construction, and TextesLangue never touches them.

My plan is to set each name in TextesLangue, next to the hint it mirrors. That way both follow a language switch without any extra wiring. For the sweep buttons I move the hints into the text table and pair each hint with a shorter name, since the hint describes the action and the name identifies the button. For the silent controls I copy the tooltip into the accessible name after the tooltip has been set, because reading it back before that would pick up the previous language. That copy only works while each hint describes its control well enough to serve as a name. A separate text for every control would be cleaner, but it would mean many new table entries for little gain.

Two parts are harder to reach. The combo box's drop-down is an item view with its own scroll bars, so I name those through the shared helper that the port list in the communication dialog also uses, and I give it the combo's hint text (153). The menu bar creates a tool button for the menus that do not fit, and the window has no pointer to it. I find it with findChildren<QToolButton*> on menuBar() and name every match, which covers the case where it has not yet been shown. I need to check whether Qt recreates that button later, because a new one would arrive unnamed until the next language change. These lookups require the QAbstractItemView and QMenuBar includes. The constants for the new texts and the table entries in every language also have to exist.

A test should switch languages and check the following. The close button, both sweep buttons, each trial comment field, the scroll bars, the combo box and its list's scroll bars, and the overflow button all carry non-empty accessible names in the new language. The sweep buttons' hints change with the language too. The comment fields' names also have to keep their trial numbers.